Tests cannot tell how many times a connection's stream is queued for closing. A stream can be queued twice, for example when a broken write closes it again after the relay already did. That double close should be caught. Tests need a way to count, per stream, the closes queued while it lives, and to check that it is exactly one however the connection ends.

Right now s_close_queue takes a stream, allocates a CQ_CELL and hands it on to the close queue task. Nothing outside it sees the call, so a test can only watch for the record's disappearance. It cannot see a second queueing, which happens when a field such as tqi->out still holds a stream the relay already queued. I am adding a seam in the library, close_queue_seen: an atomic function pointer that is null in the program. s_close_queue calls it before queueing a non-null stream. In the test utilities, a ClosesQueued guard sets the stream to watch, zeroes an atomic counter, and installs a counting callback. Its destructor clears the hook. Because one static holds the watched stream, only one guard can be active at a time, and copying it is deleted.

A hook pointer is cheaper and less intrusive than instrumenting the queue cell or the close task. Those run later on another thread, where the stream may already be gone. Since s_close_queue may be called from the relay or the interpreter thread, both the counter and the watched pointer are atomics. Tests should assert a count of 1 after wait_gone. That covers the stuck-peer case, where a broken write after a half-close must not queue the stream again, and probably the half-close, close and reset cases in the relay tests.